With the irradiance cache turned on, metals shade wrong in two ways. A chrome surface whose reflection finds only a black sky goes fully black, although with the cache off it keeps the flat ambient of albedo times 0.03. Glossy reflections above the roughness cut-off read the cache even where the surface voxel has never been written, so they come out black instead of showing what a traced reflection would find. Metals should keep their ambient share, and unwritten cache faces should fall back to tracing. Both behaviours need tests that hold them in place.

The shade pass has two light paths for metals once the irradiance cache is on. The diffuse lobe takes its light from the cache, scaled by 1 − metallic. A glossy reflection above the roughness cut-off reads the cache instead of tracing. Neither path has a test. The existing shade tests in this fixture only ever start the app with the cache off. I want both paths pinned down before, or together with, the shader work.

I think the ambient problem is that the cache path drops the flat ambient term entirely. That is right for the diffuse share, because the cache supplies that light, but metal has no diffuse lobe to take light from. Chrome that reflects nothing then gets nothing at all. The result I want is for each share to get its own light: (1 − metallic) · E / π from the cache for the diffuse share, plus metallic · 0.03 for the metal share. Whether that is the real cause still needs a check in the shader. For the glossy path, the cache has to tell an empty face from one it has written dark. Going by the prefilter test, a face is unwritten only when it is all zeros, and a written face with touch count 0 stores that count as −0 (0x80000000 in the second word). Only a written face should be trusted.

The fixture needs a way to start shading with the cache on, as the program runs it. That means the prefiltered specs from pipeline_specs with config.gi.gi_prefilter, caustics turned off, and a sky the test chooses. I will add start_cache_on for that. I also need set_gi_cache, which uploads the same words to the raw cache and also to cache_filtered when it exists, so the result does not depend on which buffer the shader reads. The third helper builds a metal material with a given metallic value and roughness. The cache layout is 12 words per voxel: six faces, two words each. The first word packs red and green as halves. The second packs blue and the touch count. The top face is face 2.

The first test fills every face with a small E at count 1 under a black sky. It places a chrome pixel and a half-metal pixel. It expects demod_extra to be zero, demod_guide to equal the albedo, and raw3 to match the mixed formula to 1e-6. E is taken back through half unpacking so rounding does not break the comparison. The test also checks that chrome as the viewer sees it comes out as albedo · 0.03.

The second test puts a glowing ceiling over the floor. It shades three pixels: a rough metal at cut-off + 0.15 over an unwritten face, a metal at exactly the cut-off over an unwritten face, and a rough metal whose top face is written dark as −0. It renders twice with the same random numbers, once with the default gi_rays and once with gi_rays 0, and sets refl_samples to 8 so each lobe finds the ceiling. As a check on the fixture, the cache-off red must be above 0.2 and above the blue. The unwritten pixels must then match cache-off within a relative 1e-5, and the dark-written pixel must come out exactly black.

One edge case is that cache_filtered may have a different count or may not exist, which is why set_gi_cache guards on the count. Another is that the cut-off value itself has to fall on the cache side of the band, which is why the test covers it. Elsewhere, the prefilter test should assert that the raw touch count equals 2, not merely that it is nonzero, since the second word of a written face is never 0 anyway. The kernel-test upload helper's one-line if also gets braces.